The caption painter in the skinned window takes a height argument that it never uses. The only thing keeping the compiler quiet is a void cast at the end of the function. The signature should ask only for what caption painting actually needs, so readers aren't misled about what drives the caption layout.

Right now PaintFrame passes both size.cx and size.cy into PaintCaption. Inside PaintCaption, only width matters: it sizes the blit to TRect(0, 0, width, rows) and places the buttons. The caption's vertical extent comes from rows and the skin metrics, not from the window height. The height parameter exists only to be discarded by (void)height. Keeping it suggests that the caption depends on the full frame height, which it does not. PaintBorders, by contrast, really uses both dimensions, so its signature stays the same.

I'll drop height from PaintCaption and from its declaration in the class header, then update the single call in PaintFrame. The cast goes away with it. I'd rather do that than rename or mark the parameter as unused, because no caller needs it. Behaviour should not change. A test should still pin down the caption geometry, especially when the window is iconic. For example, minimising a form and checking that the close button's right edge sits 5 pixels in from the window's right edge would show the width-based layout still holds.